Playlist entries come from a pooled allocator in the normal build. Under AddressSanitizer the pool is switched off and entries use the ordinary heap, so the sanitized build never tests the pool that ships. I want the pool used in every build, with the sanitizer still catching a stale pointer to a removed entry and leak checking still working.

Today the allocator file sets KELDAR_ITEM_POOL to 0 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is present. In that case MakePlaylistItem falls back to plain new, and the deleter falls back to plain delete. That gives per-entry checking, but the block, slot and free-list code never runs under the sanitizer. I'll remove the switch and instead wrap the sanitizer interface in small macros that do nothing in other builds. A new block has all its slots poisoned. TakeSlot unpoisons a slot before handing it out, and it must do so before reading block->Free->Next, because the free link lives inside the poisoned slot. GiveSlot poisons the slot after writing the link. Blocks are mapped memory that the leak checker does not scan, yet the entries' texts live on the heap, so each block gets registered as a root region. Before munmap I unregister the root and unpoison the whole block. The header comment needs updating to describe the new behaviour.

The test fills a list with three entries and keeps ItemPointer(1). It removes that entry, then reads FilePlaybackLength through the stale pointer, and expects death with "use-after-poison". Outside the sanitized build it skips via kSanitizedBuild, which probably needs a small header of its own. I'll use the threadsafe death-test style.